The UTF-8 check used when turning stored member names into native names accepts byte sequences that are not real UTF-8: overlong forms such as an overlong "/", surrogates, and code points beyond U+10FFFF. Such names are then passed through unchanged instead of being read as CP1252. They should be read as CP1252, so that they come out as valid UTF-8 text.

Today IsValidUtf8 only looks at the shape of the lead byte and checks that the right number of continuation bytes follow. The only overlong case it rejects is a two-byte lead below 0xC2. So E0 80 AF (an overlong "/"), ED A0 80 (a surrogate), F4 90 80 80 (beyond U+10FFFF) and even an F5 lead all pass, because the mask test covers F0 to F7. StoredNameToNative then keeps those bytes as they are, and the native name is not valid UTF-8. An overlong slash also hides a separator.

I will have IsValidUtf8 walk the text with Utf8SequenceLength, which returns 0 for any ill-formed sequence, including checks on the second byte. Decoding the full range rules belongs in one place, not another hand-written loop. The tests should pin down that each of the four sequences is rejected, that E0 80 AF converts to "à€¯" as CP1252, and that a real four-byte emoji still passes.